The test that checks a package is kept when its digest cannot be computed is lopsided. When the host cancels partway through the digest, it confirms that no further piece of the package is read. When a read fails, on the first or the last of the three pieces, it only checks the resulting error and that the package is untouched. A digest that kept reading after a failed read would still pass. I want every case, failure or cancel, to pin down exactly how many reads happen, so that stopping right at the failure is enforced.

Today the test runs its cases through two different paths. The failing-read cases set up an InjectedFault on sys::SystemCall::Read at the chosen ordinal with EIO and just call ExpectFailure. The cancel case swaps in a custom table of system calls whose read hook, CancelDuringSecondRead, sets g_cancel on the second read. Only that second path counts reads, through g_reads, and checks that the count is 2. So the "the failure is the read's or the stop" promise is checked for the cancel, but "nothing is read after it" is not checked for I/O errors at all. A regression where the digest loop swallows an error, or notes it and keeps reading before reporting, would go unnoticed.

The cause is simply that InjectedFault gives me no way to count the reads around the fault. Rather than try to combine InjectedFault with a counting hook (and worry about how the two layers of replaced system calls stack), I will fold both behaviours into one read hook, DigestRead. It bumps g_reads. If the new count equals g_failAt it sets errno to EIO and returns -1. Otherwise, if the count equals g_cancelAt, it raises g_cancel. Then it forwards to sys::RealSystemCalls().read. Each case then carries failAt, cancelAt and the expected number of reads, and the body always installs the same table, runs FetchPackage, restores the calls and checks g_reads against c.reads. g_reads also becomes unsigned so that it compares cleanly with the unsigned case fields.

Zero works as "off" for both triggers. The count is at least 1 whenever it is compared, so a zero g_failAt or g_cancelAt never matches. The expected counts follow from stopping at once. If the first read fails, the count is 1. If the last read fails, it is 3. If the cancel is raised during the second read, it is 2, because that read still completes and the stop is noticed before a third. The failing read returns before forwarding to the real call, so it really performs no I/O. In the cancel case the real read still runs.

Everything else about each case stays as it is. I still reset g_cancel and g_reads and now also set g_failAt and g_cancelAt per iteration, since the globals outlive each loop pass. I still check that the file's contents equal t.body and that the directory holds only pkg.bin. The comment above the test should mention the three pieces and that no piece is read after the failure. The comment above the hook should describe both triggers.

One thing to keep an eye on is that ExpectFailure might stop the iteration on a fatal assertion before RestoreSystemCalls runs. The old cancel branch has the same shape, so probably ExpectFailure uses non-fatal expectations, but it is worth a look.